When I select text in the editor and add a watch, then cancel the watch dialog, the watch stays in the list but its row does not show the selected expression as its name. The row should display the expression, and the process-not-accessible value, even after cancelling.

Right now addWatch, when text is selected, creates the watch with AddWatch, then calls SetExpression with the selected text, then opens DlgEditWatch. The comment already says the watch stays when the dialog is cancelled. The trouble is that AddWatch builds the list row before the expression is set. If the dialog is accepted, it probably refreshes the row. If it is cancelled, nothing refreshes it, so the row keeps its blank, pre-expression text. I don't want to reorder creation, because AddWatch is what hands back the watch. So I check DlgEditWatch's result, and when it returns false I call UpdateItem on the row found through FindItemByWatch. The accepted path stays as it is.

The test puts "var Total;" in the editor and selects columns 4 to 9, which is "Total". A zero-delay timer rejects the modal WatchPropertiesDialog. Then the test triggers acAddWatch. It asserts there is exactly one row, column 0 reads "Total", and column 1 reads "(process not accessible)".